The painted artwork for the device windows, including the melody player cabinet, asks for "DejaVu Sans" by family name. On systems where that family isn't installed, the name plates and captions fall back to whatever font the system offers. They then change width and weight, and may overflow their plates. The lettering should look the same on every machine.

Right now paintCabinet builds a QFont named "DejaVu Sans" at 10 pixels, makes it bold with 1.2 pixels of letter spacing, and paints "MELODY PLAYER" and the "MIDI" lamp caption with QPainter::drawText. The metrics depend entirely on what the host resolves that family to. The other artwork modules build their fonts the same way (Sans, Condensed, Mono), so a fix only here would leave the rest of the panels drifting. I want one shared artwork font helper that picks the face and pixel size, plus a shared drawLettering call in place of drawText. The cabinet then goes through the same path as the keypad, tape, display, printer and panel art.

Bold, letter spacing and pen colour stay set locally, so the helper should only supply face and size. The "MIDI" rect sits 34 pixels left of kLamp and is 30 wide, which is tight, so a test should probably check that the rendered caption stays inside it and that the cabinet image renders the same whatever the system fonts are.